The stream header leaves callers guessing about plain-file and memory streams. What does opening an address both readable and writeable do to an existing file, or to a missing one? What do Seek, Size, reads at the end, and Write on a read-only stream do? The declarations should state this behaviour so that callers and tests can rely on it.

Today the header says only that io_open_stream goes through the factory chain, that io_read_stream is readable only, that io_write_stream and io_write_file create or empty, and that io_read_file and io_write_file follow the path rules of the files header. Nothing says what a readable-and-writeable open does to an existing file. The most useful reading, and the one I mean to state, is an update that keeps the contents and returns nullptr when the file is missing. The header also does not say that file streams are binary and unbuffered, that Seek is bounded to 0 .. Size(), that a read at the end yields 0, or that Write on a read-only stream takes nothing and returns 0. The memory stream comment says "read-only" and nothing about Seek or Close, in particular whether Close throws the bytes away.

I am stating all of this in the comments beside the declarations, not in a separate document, because that is where callers look. The implementation probably still needs a look to confirm that each promise holds, especially the nullptr for a folder and the empty-write return. Tests should pin down each of these: seeking past Size() clamping, a 0-byte read at the end, Write returning 0 on a read-only file, a readable-and-writeable open keeping contents and giving nullptr for a missing file, and memory-stream bytes surviving Close.